A shell that reaches a tank the host already holds dead should pass it by, and no second kill should be announced. This must hold even when the tank's last status still says it is in play, as it does when its player sent that status before learning of the kill. Today such a tank can still be hit.

The projectile test loops over tank cases with `dead` set to 0 or 1. In the dead case the tank is out of play with health -50, which is what its own status says while it waits at the entry prompt. That case only exercises the `in_play` check in `hit_tanks`. The other real situation is a tank the host has brought to 0 or below whose status still says in play. That happens with a second shell in the same frame, or with a status sent before the kill was known. The host should treat that tank as dead too.

I'm widening the loop to 0, 1 and 2, where 2 sets `in_play` to 1 with health -50. The test should then check that the shell ends on the tank's far side as for no tank, and that no kill is announced, since `use_tcpip` is on. The comment should explain both dead variants.